The editor's command line can check a level and export it as a picture, but it cannot say which cells differ between two versions of a page. Anyone who keeps levels in Git sees only noisy text diffs of the cell array. I want `--diff OLD NEW` to print one compiler-style line for each changed cell, with the old and new code, and then the count. A change of field size should be reported as one line. Files that hold no level should produce errors. The exit status should be 0 when the files are the same, 1 when they differ and 2 on trouble, so the option works as a Git difftool.

Today the command line reads a leading-dash argument and works out a task from it. Check and picture export are the only batch tasks. Every other option either goes on to the window or is refused. I am adding a third task, Diff, next to Check. It goes into the option kinds and into the parser's own options with a help line. In runCommandLineTask it gets the first branch, so that a diff never runs through the check or export paths by accident. Combining --diff with --check, --export-png or --cell is a usage error rather than something silently ignored. The test for this is --diff together with --check on two pages, and stderr has to begin with "krimby-editor: --diff".

The output follows the style --check already uses, so editors and terminals can jump to each line. A changed cell is printed as "NEW:row:col: note: OLD -> NEW". The location is in the new file, using the line and column the page places that cell at, and the codes are two digits. The last line is "Изменено клеток: N". I compare levels, not text. A page and the same level saved as a grid text must come out equal with zero changes. That is why I write sound-grid.txt with CRLF endings, through testkit::gridForm, as a fixture. When the sizes differ there is no cell-by-cell answer, so the output is a single note: "Размер поля изменился: 60 x 34 -> 12 x 10". It exits with 1, just as a real difference does.

Error cases each produce exactly one stderr line that starts with "file: error: ", and the exit status is 2. The cases are a folder, a missing file, a text with no level, and a FIFO. The FIFO matters because Git's difftool can hand the tool named pipes or temporary files. A naive open-and-read of a FIFO with no writer would block the test forever, so the reader has to refuse anything that is not a regular file. The fixture makes the FIFO with mkfifo. I pin the status after the output so that a mismatch in the output is reported first. Passing only one file is also a usage error.

To check real use, I run git difftool -y -x "'editor' --diff" on a committed page that is then replaced by the painted one. The test skips when git is not installed. It commits with an inline user name and email so it does not depend on the machine's Git config. It expects a "game1.htm:4:6: note:" line and output ending in the count. The README should show this invocation. The help test's option list gets --diff as well.

While writing the fixtures I also add settings.htm for the check tests. It has maxbugs=3, a second "maxbugs=" assignment, and ReCreateAll(25). --check should give a warning from bug_texts::startAboveMost(25, 3) and a note saying that the line-6 repeat is ignored in favour of line 4. The summary line counts zero errors, one warning and one note. This needs bug_setting_texts.h included here.

I add a small at(row, column) helper that gives the index into the flat cell vector, so the painted cells and the expected codes read plainly. The rows and columns are zero-based, and the file positions in the output are one-based, which is why cell (3, 5) shows up as 4:6.